The game core still talks to the screen itself. A refused lay-out or discard pops up a German message box, a win shows the end dialog and deals a new game at once, and a discard starts the computer's turn inside the call. Self-play needs a flag just to hold that turn back. Tests can only check UI text.

The player's actions should report plainly why they were refused. A win should leave the table as it ended and accept no further commands until a new game. The discard should only end the turn, and whoever drives the game decides when the computer plays.

Today `TGame::PlayerDiscard` returns void and writes to `Screen`. It shows "Sie können nur einen Karte wegwerfen!" when more than one card is selected. On an empty hand after the discard it calls `Screen->Repaint`, `ShowGameEnd` and then `NeuesSpiel`. If `ComputerMovesAfterDiscard` is set, it runs `ZugDesGegners` directly. `PlayerDraw` also calls `JokerTauschen` and `Repaint`, so the joker-exchange questions are asked through the screen during the draw. The tests for this use a `TFakeScreen` and compare `StatusLine` strings and `Shown` message captions and icons. That ties game rules to German wording and to one particular UI.

The cause is that the game owns presentation decisions: what to say, when to repaint, when to deal anew, and when the opponent moves. I want the core to report outcomes instead. Player commands will return a refusal value. Discard can answer None, NotNow, OnlyOneDiscard, NothingChosen, or NoMemory when `MoveCard` fails. Lay-out can answer NoMeld or TooFewPoints, mapped from the drop verdict. Anything observable goes out as events through a `Tell` call: a step for each draw and discard, `TurnPassed` to the computer, and `GameWon` along with a `Winner` field.

I could have kept the screen interface and only added return values. That would keep the duplicate channel, though, and still leave the dealing and the computer's move inside `PlayerDiscard`. Removing the in-call `ZugDesGegners` also lets me drop the `ComputerMovesAfterDiscard` flag and its test. The computer's turn becomes a free function `ZugDesGegners(game)` in a computer-turn header, and the opponent tests call the classic strategy object for `OpponentDraw` and `ChooseOpponentDiscard`. Message text moves to the UI side: hint sentences come from a `HintSentence` helper, and `StatusText` leaves the snapshot.

The edge cases come from the win. After `GameWon` nothing should move. Both draw functions and `PlayerDiscard` need to check `!Over()`, and the computer's turn must also do nothing once the game is over. Laying out the whole hand is still not a win. Discarding with nothing selected then returns NothingChosen and the turn stays open. Emptying the hand by discarding sets `Winner` and leaves `OwnCards` empty with the last card on the pile, and `NeuesSpiel` must clear `Over()`. With an empty stock and nothing to refill it, the draw still fails and the state stays at `MustDraw`. Joker exchange moves out of the draw, so the exchange test has to answer it through a helper after drawing. The helper takes its answers as a list.

Other code has to follow. Callers of `PlayerDiscard` and `PlayerLayOut` must map refusals to messages and run the computer's turn themselves. That includes the table UI and the self-play tool, which I still need to look at. `Texts.h` leaves the game file, and the tests switch from the fake screen to an event log that can count steps and list winners.

The tests should pin down the following. Each refusal kind comes back with the hand and selection unchanged. A successful discard leaves `OpponentTurn.Steps` empty and the opponent still holding 12 cards. A second discard in the same turn is NotNow. On a win, `Winners()` contains exactly the player seat, the hand is empty, the thrown card is on top of the pile, `PlayerDrawFromStock` fails, and `ZugDesGegners` logs no new steps. After `NeuesSpiel` the game is not over and 12 cards are dealt again.